The enhanced-metafile player now handles path records: beginning, ending and aborting paths, closing figures, filling, stroking, widening and flattening, clipping to a path, and arc-to. The fuzzing seed corpus has nothing that exercises any of this. It holds only two drawings, one plain and one mapped. The fuzzer therefore starts far from the new code and may never reach it. I want a seed metafile that records lines, curves and every shape into paths and uses each path record at least once, so the fuzzer begins from inputs that already go through path handling.

Today the seeds function returns two metafiles. Both come from Drawing, one with mapped set to false and one with it true. That builder covers each ordinary drawing record in both point sizes. It was written before the player learned paths, and the file's own header comment says it covers each kind of record the player draws. The player now has cases in Play for EMR_BEGINPATH, EMR_ENDPATH, EMR_ABORTPATH, EMR_CLOSEFIGURE, the three fill and stroke path records, EMR_FLATTENPATH, EMR_WIDENPATH, EMR_SELECTCLIPPATH and EMR_ARCTO. Poly also routes the "to" variants through PolylineTo. None of this appears in a seed, so a fuzzer would have to find the record types and their ordering by chance.

I could extend Drawing to emit the path records. But Drawing is run twice, once per mapping, and its purpose is to be one pass over the plain records. Putting paths inside it would double the path content and blur what each seed is for. I'll write a separate Paths builder in the same style: an EmfWriter with raw Record calls, finished with a frame. It becomes a third seed, "paths.emf". I'll update the header comment to say the seeds now include paths.

Within that builder I want each path record used in a meaningful state. The first path mixes kinds of drawing. It has a figure built from a move, a 16-bit bezier-to, a polyline-to and a line-to, then closed. After that come a rectangle, ellipse, round rect, arc-to, pie and a 16-bit polypolygon with two triangles. The path is set to WINDING fill, flattened, then stroked and filled. Flatten is a no-op in the player because curves already enter the path as lines, but the record should still appear. The second path holds a 16-bit polyline and an arc. It is widened and then filled, which exercises WidenPath with a 5-wide pen selected at the start. The third path holds a chord and is selected as a clip path with RGN_AND.

The edge cases I care about come after that. A path is begun with a rectangle and then aborted. A stroke path follows with nothing left to stroke. Last, a plain rectangle is drawn under the clip. This gives the fuzzer the abort-then-use ordering and drawing under a clip path to mutate from.

I keep the numbers small and valid: coordinates inside a 100 by 50 area and a 2540 by 1270 frame. The seed should parse cleanly and reach deep code, not fail early. Malformed inputs already have their own cases in the malformed test table, for example an unknown clip mode, a clip record without its mode, and a bezier-to count larger than the data. Those belong there, not in the seed.

Nothing else has to change for the seed to be picked up. Seeds() just returns the longer list. The seed has no assertions, so the test that matters is the existing seed and fuzz harness loading it without failing. I should check that every record type I use is one Play actually handles. That way a mutation that shifts one field still lands in path code rather than falling through to the default case.